Every waitable object in the sync layer (events, semaphores, mutexes, thread objects) shares one process-wide lock. Setting an event, releasing a semaphore, copying or closing a handle, and every wait all queue on it, even when they touch unrelated objects. Woken threads also run straight into the lock still held by the thread that woke them. Under many threads this slows everything down. Independent objects should no longer contend with each other. A multi-object wait must still look at all its objects and consume exactly one atomically. Close, abandoned-mutex release at thread exit and concurrent handle use must keep working.

Today the file keeps all object state under GlobalLock(). WaitAny takes it, reads the handles' m_object directly, checks closed and Ready on every object, and registers a stack-local Waiter with each object. It then sleeps on that waiter's condition variable against the same global mutex. Object::Changed calls notify_one on each registered waiter while the lock is still held. Handle copies, moves, compares and Close all take the global lock too. That single lock is why unrelated operations serialize. And because the notify happens under it, the woken thread first wakes and then blocks on the waker's lock.

I want each object to guard itself with its own lock. A wait on several objects then has to hold all of their locks at once so that it still looks and consumes atomically. To stop two waits on overlapping sets from deadlocking, every wait takes the locks in address order. The same handle can appear twice in one list, so I sort the raw pointers and drop duplicates before locking. Otherwise a thread would lock one mutex twice, and register twice and be erased once. I keep the reported index in list order, not sorted order, so callers see no difference. A small inline buffer of four objects covers the usual case without allocating.

Wakeups move out from under the lock. A state change only collects the object's waiters into a list, and that list wakes them from its destructor. It is declared before the lock guard, so it is destroyed after the guard releases the lock. Because the wake now happens after the lock is left, the waiting thread may already have returned, so a waiter cannot live on its stack. Waiters become shared_ptr, held one per thread in the thread record, with their own mutex and a woken flag. The sleep waits on that flag, not on a bare notify. The flag is cleared before each look, so a change between the look and the sleep is not lost, and a stale flag from an earlier wait does no harm. The main thread's record is destroyed before static destructors run, and those may still wait, so after that point a wait falls back to a freshly made spare waiter.

Handles need their own small guard, because one thread may close a variable while others copy it or wait on it. I use a never-destroyed array of 64 mutexes striped by the handle's address, held only to read or swap the pointer. Move assignment takes the source's stripe and the target's stripe one after the other, never both at once, so stripes have no order to violate. Close swaps the reference out under the stripe, then marks the object closed under the object's own lock. Old references are still dropped outside any lock.

Other things follow from this. ReleaseMutexesOfEndingThread now locks each owned mutex on its own; the owned list is touched only by its own thread. Mutex::Create with initial ownership takes that mutex's lock. Event::Set gets a variant that adds its wakeups to a caller's list. The thread objects elsewhere in the platform probably need it, and those callers need a look. The internal header's description of the locking model has to be rewritten too.

A test should pin down the new lock ordering and deduplication. Several consumers wait on neighbouring semaphores, in both list orders and with one handle listed twice, while producers release them. It should check that every release is consumed exactly once, that nothing deadlocks, and that all semaphores end up drained.